When something throws inside one of the engine library's exports (StartUp, Main, ShutDown, or the setup run when a process loads the library), the exception is stopped but never reported, so the host just gets a return value and nobody can tell what went wrong. Failures should be recorded: in the engine log while it is open, and on standard error before start-up or after shut-down. A fault in one maintenance round should likewise be logged and skipped instead of ending the maintenance thread. The long start-up routine should also become easier to read.

Today each export in the library's entry file wraps its call in a try block with catch (...) and returns a fixed value: 0 for StartUp, 1 for Main and ShutDown. The exception is dropped without a trace. The process-attach constructor has no guard around its static ProcessAttachment at all. In Maintenance::Run a single try block surrounds Start and the whole loop. A std::exception logs "Maintenance thread error" and then falls through to the exit steps, so one bad round ends maintenance for good. Anything that is not a std::exception is probably not caught there at all, even though the header says Run never throws.

The exports will go through a shared entry guard, and that guard needs a reporter supplied by the engine. I am writing ReportEngineEntryFailure in the engine's main file because that file owns the run state and EngineLog. EngineLog returns the log only from StartUp until ShutDown closes it. Outside that window the reporter falls back to fprintf on stderr, which is why I need cstdio. The reporter is noexcept, and the logging call sits inside its own try. If writing to the log itself throws, it still reaches the stderr line rather than terminating. It writes at level 1 so the message is seen whatever LogLevel is set. The attach constructor must install the reporter before it runs its guarded work, or a failure there would have no reporter.

For maintenance I could wrap the loop body in one try, but then a throw from Round would also skip the wait and the alert. A per-step RunStep that takes a name and a std::function keeps start, round and alert apart. Each failure names its step, and only that step is lost. RunStep catches std::exception and everything else. The unknown case gets its own message, and both log calls are guarded so RunStep can stay noexcept. The shutdown-notice check and the exit steps stay outside the steps, as before. The header comment on Run has to stop promising that it never throws, and should describe this behaviour instead.

While I am in the start-up code, OpenLog, StartUpSteps and LoadLibraries carry comments numbered 1 to 20. Those numbers have no meaning to a reader. I am splitting the steps into named functions: PrepareUserAndTempDirs, FindTemplateDir, LoadCompanionLibrary, LoadLanguagesAndTemplates, LoadLdap, LoadMimeTypesAndGlobalFiles, CreateSessionsAndStatus, WriteIniDefaults and StartMaintenance. StartUpSteps then reads as the sequence. The order must not move: the log and engine lock first; the template directory checked before the companion library loads; INI defaults written last before the maintenance thread. The session maximum is read once in StartUpSteps and passed both to CreateSessionTable and CreateSessionsAndStatus, just as the single local served both before. Only the log, the session table and the maintenance thread can fail start-up; the rest stay void, as their results were ignored already.

Main keeps returning 1 even after a stopped exception, which the host relies on. StartUp keeps 0 on failure and ShutDown keeps 1.

For tests, the one I most want is a maintenance test with a session service whose ExpireIdle throws a std::runtime_error in the first round and a non-standard value in the second. It should show that rounds continue past those two, that the thread is still running and has not run its exit steps, and that both "Maintenance round skipped after an error" messages reach the log, the known text and "unknown exception". Checking the reporter's stderr path before StartUp would also be worth a look.